Old recordings are pruned, but each recording now has a saved picture of the screen kept beside it. Those pictures are left behind when their recording is deleted, so they pile up in the recordings folder. Pruning a recording should also remove its picture.

pruneRecordings sorts the file names in the folder and removes the oldest until only `keep` remain. Each removal uses an error_code, so failures are ignored. A recording can now have a kept picture beside it, at a path that keptPicturePath derives from the recording's path. The resume code uses that picture to show the screen at the hand-over without drawing while it replays. Nothing deletes those pictures today, so every pruned recording leaves an orphan. The fix is to remove the picture right after the recording, using the same helper so the naming rule lives in one place.

Most recordings probably have no picture, so the removal must tolerate a missing file. Reusing `ec` does that quietly. I still need to check that the names list holds only recordings and not the pictures themselves. Otherwise pictures would be counted toward `keep`, or pruned as if they were recordings.

A test should set up more recordings than `keep`, some with pictures. It should check that the oldest recordings and their pictures are gone, and that the kept ones still have theirs.